The conformance-suite test file does not follow the project's formatting conventions. Single-statement loop bodies sit on the same line as their `for`. Opening braces of loops share the line with the loop header. The initializer list of fault cases in `EachBreachFailsItsCheck` uses a four-space continuation indent. The `find_if` call in the well-behaved test runs past the usual line width. The file should be brought in line with the style used elsewhere, with no change in behaviour. That keeps diffs readable and stops the formatter from rewriting it later.

This test file drives the conformance suite against the fake gain plug-in. It checks two things. A well-behaved instance passes every check. Each deliberate fault listed in its `cases` array makes its named check fail. The logic is fine. What is off is the layout, and it is inconsistent with the rest of the tree, which is being brought to one style: braces of control statements on their own line, short loop bodies on a separate line, two-space continuation indents, and a line-width limit.

Four spots in this file break that style. In `describe`, the inner `for` over `r.messages` carries its body on the same line. In `AWellBehavedPlugInPassesEveryCheck`, the `std::find_if` with its lambda for "MIDI mapping" is one long declaration. It should break after the `=` and continue on an indented line. In `EachBreachFailsItsCheck`, the `cases` array entries are indented four spaces past the declaration rather than two. The range-for over `cases` also opens its brace on the header line. The host driver tests have the same patterns, the `Case` arrays and the K&R-style loop braces, so they need the same treatment for consistency.

I am only moving whitespace and line breaks. No identifier, string or pointer-to-member changes. I am not reordering the cases either. The check names such as "Flush parameters", "Scan parameters" and "Process context requirements" must stay byte-for-byte identical, because the test looks results up by name. I considered hand-tuning each site, but it is better to match what the formatter would produce. Then a later automated pass leaves this file alone. That is also why the wrapped `find_if` keeps the whole lambda on the continuation line instead of splitting its body.

Edge cases are minor but real. Reflowing the braced initializer must not drop a trailing comma or merge two entries. The line that sets the fault through `faults.*c.fault = true` and the `SCOPED_TRACE(c.name)` call stay inside the loop body after the brace moves. The `describe` nesting also needs care. Without braces, the `if (!r.passed)` still governs only the inner `for`, and `return text` stays outside both loops. Splitting the body onto its own line keeps that nesting intact.

No new test is needed, since behaviour is unchanged. The existing tests are the check. After reformatting, the well-behaved case should still report at least 30 results, with zero live instances and an empty MIDI-mapping message list. Each fault case should still fail exactly the check it names. Running the formatter in check mode over the file afterwards should report nothing to change.